The archive tool's command line is hard to use. There is no way to ask for help. Every mistake dumps the whole usage, squeezed onto one long line with " | " between the three commands, and that buries the actual problem. "--format" takes whatever word follows it, even another option, and a wrong number of words after a command gives only the usage. I want "qvk --help" (and "-h") to print a readable multi-line usage that explains each option, then exit successfully. Every error should be one short line naming what is wrong and pointing to --help. The tool should behave like the project's other command-line programs.

Today main walks argv once. It handles --format, --compress, --key and --default-key as it meets them, treats any other word starting with '-' (except "-" alone) as an unknown option, and collects the rest as positional words. Almost every failure goes through fail with kUsage either as the whole message or appended after a semicolon. That covers no command, a wrong positional count for pack, list or extract, an unknown option and an unknown command. kUsage is a single line joining the three forms with " | ", and the list and extract forms abbreviate the key options to "[--key ...]". Nobody can ask for that text on purpose, and when it does appear it crowds out the real error.

I'll make kUsage a proper multi-line text. It gets one line per command with the full key options, a sentence on what the tool does, and a short line for each of --format (0 to 6, default 5), --compress, --key/--default-key and -h/--help. I should check that "default 5" really matches the writer's default format. Help is decided by a separate first pass over argv using the shared command_line::is_help. The effect is that "qvk pack --format 9 --help" still prints help to stdout and returns 0 instead of failing on the earlier argument. The trade-off is that a key string spelled exactly "--help" or "-h" can no longer be passed, which seems acceptable.

For errors I add usage_error, which appends "(qvk --help shows the usage)" to a one-line message and goes through fail, so the exit status stays whatever fail returns now. --format switches to command_line::take_value and parse_whole with a maximum of 6. It now reports "missing value after --format" both when it is the last word and when the next word looks like an option, so "--format --compress" no longer swallows --compress. parse_whole reads whole digit strings, which means "06" is now accepted as 6 where the old single-character check refused it. Unknown options go through command_line::unknown, the same wording the other programs use. command_line::is_option treats a negative number or a lone "-" as a positional word.

I leave --key on its plain "i + 1 >= argc" check rather than take_value. A key string may legitimately begin with a dash, and take_value would reject it as a missing value. Only the message text changes to "missing value after --key".

For positional counts, a small wrong_count lambda takes the number of words a command needs and a label for them. Too few gives "missing DIR OUT after pack" (or ARCHIVE, or ARCHIVE DIR). Too many reports the first surplus word through command_line::unknown. That is more precise than one mismatch test printing the usage. An empty positional list becomes "no command given", and an unknown command is quoted in its message. The check that formats 0 and 1 cannot hold compressed entries, and the errors from pack_folder, list_archive and extract_archive, stay on plain fail because they are not about usage. The same helpers are being adopted by the headless runner and the data tool, so the wording lines up across programs.

Tests should pin these cases down:
- --help and -h print the usage to stdout and exit 0, even alongside otherwise bad arguments.
- "--format" at the end and "--format --compress" both give the missing-value message.
- "--format 7" and "--format x" give the range message.
- pack with one word reports the missing DIR OUT, and with three words reports the extra one.
- An unknown option and an unknown command each give one line ending in the --help hint.
- "--key" followed by a dash-leading string is still taken as the key.
- Giving both --key and --default-key is still refused.